Each picture benchmark program repeats the same startup and teardown in its own main: Google Benchmark setup, the timed runs, the custom report, shutdown and fixture cleanup. Some also carry unused timing helpers. The startup and teardown should live in one shared place, so benchmark files stay short and consistent.

Right now the JBIG benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks, its own Report, Shutdown, and then RemoveFixtures. The QR benchmark has a main of the same shape. The JBIG file also defines TimesMs and MedianMs next to BestMs. The comment on BestMs says it takes the fastest run, so these two look like leftovers that probably nothing in this file calls anymore. I still need to check Report before deleting them. The QR file keeps its own MedianMs, which I am dropping too, so I need to confirm a shared version exists for its Report to use.

I am folding the sequence into a shared RunWithReport(argc, argv, report) in the fixtures source. It replaces RemoveFixtures and does the cleanup at the end. I chose this over a macro or a shared main because each file still supplies its own Report. The order has to stay the same: the report runs after the benchmarks and before Shutdown, and cleanup runs last. The rm guard on the /tmp/bench-pictures- prefix stays as it is. Any other caller of RemoveFixtures and the shared header declaration still need updating. A build of every bench binary should pin this down, along with a check that the temp directory is gone after a run.